X11 events that xcb reads into its own queue while waiting for a reply never show up on the connection's descriptor. Today they sit unhandled until more data arrives or a periodic 0.25-second backstop timer fires. They should be delivered promptly, and without a polling timer.

Today X11EventHub watches the xcb descriptor with watchReadable. It also schedules a repeating timer every 0.25 seconds that calls drain. It needs that timer because xcb reads events while it waits for a reply and keeps them in its queue, so the descriptor no longer looks readable. The timer adds latency and keeps waking an idle process. I want the file-watch interface itself to know about readers that buffer ahead. So I'm adding a readable watch that also takes a non-blocking "has buffered" check. The run loop asks that check on the main thread just before it waits, and runs the action soon when the answer is yes. That means every FileWatcher implementation has to change: the poll-based one and the Qt one, where aboutToBlock seems the natural place to ask.

In Qt, the action should run queued rather than inside the dispatcher step, and should be held weakly so that stop() ends it. The check must answer false once the action has drained everything, or the loop spins. It must also answer false during a drain, because a nested event loop inside a listener would otherwise re-enter. Tests should cover three things: a buffered event is delivered without the descriptor becoming readable, invalidating the watch stops the checks, and the poll loop does not block while something is buffered.